Saving a picture to the photo album picks the album file name only at the moment of writing, inside the exporter. A caller therefore cannot learn beforehand which file the copy will take, or record it, or retry it. Callers need to choose the album file first and then have the picture written exactly there, still making the album folder when it is missing and never writing over an existing file.

Today `writeToAlbum` takes a picture name and resolves the file itself. An empty name gets `newAlbumPath(dir)`. A named picture gets `albumCopyPath`, which becomes "<name> (2).jpg" and so on while the file exists, up to n < 1000. The name check sits in `renderToPhotoAlbumAs`. The gallery save code wants to know and keep the album path before anything is written, probably so it can note each step and pick up an unfinished save. I will move the name check and the numbering out into a static `freeAlbumCopyPath`. It returns std::nullopt for an empty or non-plain name, or when every numbered name is taken. `writeToAlbum` then takes a ready path. `renderToPhotoAlbumAs` and `renderToPhotoAlbum` resolve their path first.

I also add `renderToPhotoAlbumFile(path)`, which writes to a given file and uses its parent as the folder to make. `writeToAlbum` keeps its own pathExists refusal, so a file that appears between choosing the path and writing it is still not overwritten. The header probably needs <optional>. `ImageCapExport::saveToGalleryAs` becomes `saveToGalleryAt`, and `SceneRaceArtwork::saveToGallery` now takes a file; their other callers still need a look. Tests should check that `freeAlbumCopyPath` returns the plain name when it is free and "(2)" when it is taken, and refuses bad names. They should also check that `renderToPhotoAlbumFile` writes exactly the given file, creates a missing folder, and returns false on an existing file.